The main form finds an item's icon in the icon archive and reads its BMP bytes itself, reaching into the game data's name index and archive. This lookup belongs with the game data, so that any code that needs an icon can get one without repeating the archive handling or its error rules.

Today TfrmPelto::LoadItemIcon formats the icon name from Item->IconNo() as "%d.bmp" and looks it up in FGame->ItemIconNames(). It then extracts that entry from FGame->ItemIcons() into a TMemoryStream and catches std::exception, because an error raised while painting would come back on every repaint. Only after that does it decode the bytes with QImage. I want to move the lookup and extraction into TGameData as ItemIconBmp, returning the BMP as a byte vector. That keeps the form's part to decoding and transparency only. The form then drops its Format, Stream and exception includes, and GameData.cpp takes them on.

I return an empty vector rather than a flag. A missing name, with IndexOf below zero, and a failed extraction both come back empty, so the caller's existing Picture.isNull() check covers them as a bare icon. The header gains <vector> for this. A test should pin down that an unknown IconNo gives empty, that a damaged archive entry gives empty rather than throwing, and that a good entry's bytes match the stream contents exactly.